A production station has no way to stop operators from reaching engineering functions. Today anyone at the station can choose a chip, load files outside a job code, edit settings, erase, change protection or option bytes, write OTP, upgrade firmware or read a chip back. That risks scrapped parts and leaked images. We want a locked production mode, set in the station file, that refuses these actions in the window and on the command line. An engineer should be able to unlock it with a password, and an engineer should be able to set that password.

The main form header declares the environment (MainFormEnv, with the loaded Settings) and the handlers for each menu and button. Nothing there knows of a station lock. The operator and read handlers, such as SpdBtnEraseClick, ReadChipMemory1Click and DoFirmwareUpgrade1Click, run as soon as their own checks pass. I am giving the form a StationLock member, loaded from the station file, plus one RefusedWhileLocked(LockedAction) guard. Each guarded handler calls it first and returns CommandResult::Refused(NotStarted::Locked). A single guard keeps the refusal text and logging in one place, and it catches command-line paths that reach the same handlers. Disabling controls alone would not do that, so it cannot be the only defence. ApplyLock still greys out the chip and settings groups and the guarded buttons, to give visual feedback.

The front-end can unlock a session up front (`--unlock-file`), so MainFormEnv gets an `unlocked` flag that defaults to false. "Unlock…/Lock" and "Set engineer password…" go into their own StationLockHandlers.cpp. The password is stored only as the salted Argon2id hash described in the settings keys. Where the station file cannot be written, the set-password handler should say so and give the line an administrator adds. The edge case is a station locked with no usable hash: nothing but an edit of the file unlocks it. Tests should pin down that each guarded action is refused with NotStarted::Locked while locked, that it proceeds once unlocked, and that ApplyLock toggles the controls.